Decoding a picture for tests and display currently returns a raw decoded form that callers must turn into true colour themselves, which flips rows and handles observers through an extra argument. We want one decoded still-picture form that is what the box shows, so that tests compare against exactly what users see. The JPEG orientation tests must follow this.

Today the JPEG orientation tests take an std::optional<DecodedPicture> from decode_picture and check its orientation and width. Elsewhere in the test support, our_bgr turns that into a TrueColourImage and flips it to top-down rows. The decoders are moving to return a StillPicture directly. It carries width, height, orientation and top-down pixels. decode_picture no longer takes an observer pointer, and an observed JPEG decode gets its own entry point. So every test that names the old type has to change, including the two loops in this file.

Here only the declared type changes. The assertions on orientation, width and our_bgr equality stay as they are, because StillPicture keeps the same fields. I also need to include picture/formats/format_table.h, as the sibling JPEG decoder test does, since the new type or decode_picture's declaration probably lives there. The tests should still pin down that every EXIF orientation decodes upright. They should also pin down that malformed blocks fall back to orientation 1 and show the picture exactly as stored.